The test-only sound recording library, a resource back end that reports each sound id as it is released, publicly exposes a block type alias that no caller needs. Its public surface should shrink to what tests actually use, with unchanged behaviour.

Today `SoundRecordingLibrary` declares a public `Block` alias for a pair of the resource type and `ResourceID`. It uses that alias in two places: as the element type of the private `blocks` set, and in `ReleasePlatformSpecificResource`, where it casts the opaque token back to a block. The token is the address of an element in `blocks`, as the class comment says. Callers only install the library and set `onSoundReleased`, so the alias is probably needless public API in a helper I am tidying alongside the other test fixtures.

One option is to move the alias into the private section. That still leaves a name that serves only the cast. Instead I will spell out the pair type once, in the declaration of `blocks`, and cast to `decltype(blocks)::value_type`. This way the cast follows the set's element type by construction, so the two cannot drift apart. Member function bodies are a complete-class context, so naming `blocks` before its declaration compiles. Behaviour does not change: only sound-type tokens trigger `onSoundReleased` with their id. The tutorial test, which records sounds through this library, should still see the same releases.